When a bulk import leaves rows behind, "Kalanları Kaydet…" writes them to a workbook so they can be fixed and loaded again. The workbook writer only takes rows of exactly four texts: barcode, name, price and a reason. A list that has its own columns, such as group, unit, printer, colour or sub-group, loses them in the saved file, so reloading it does not give back the rows as they were. The writer should accept rows of any width. The last column should stay a wide note column whose lines wrap, and the columns before it should get sensible widths.

Right now the writer's row type is a fixed array of four QStrings. The column widths come from a fixed table for A–D: 18, 40, 12 and 60 characters. Column index 3 is hard-coded as the reason column that gets the wrap format. The caller builds each kept row from barcode, name, price and reason, so the list's own fields never reach the file. The narrow row type causes this. Only the caller can know which extra fields a list carries, so the writer has to accept whatever width it is given.

I'm changing the row type to a QStringList and deriving the layout from the rows. fillSheet finds the widest row and calls that the column count. The note column is the last of those. The widths start from the product widths for the first three columns and 16 for every other column, and the final column is set to the 60-wide note width. I considered letting the caller pass widths or a note index. But the header contract is simply "the last column is a note for the person", and the caller already appends the reason last, so deriving it keeps the interface to a single list of rows. setColumnWidths used to take the fixed array and now gets a vector. I still need to check that its signature accepts that.

There are edge cases. With fewer than three columns, the product widths are copied only as far as they fit. With one column, that column is the note. With no rows, the column count is zero and the note index underflows, but no cell is written, so nothing compares against it. A row shorter than the widest one doesn't reach the note column, so none of its cells wrap. That is acceptable because the caller makes every row the same width, header included. QStringList's size is signed, so the loop compares against an explicit cast to the column type. Also, the storable-text copy used to transform into a pre-sized array. With a list, the destination starts empty, so it has to append through a back inserter instead of writing through begin().

On the caller side, saveKeptRows asks the preview for its own fields. When there are any, it writes a header of default captions followed by "NEDEN". Each row is the grid cells for those fields plus the reason. The ListColumns code gains gridCellsOf and defaultCaptions, which mirror productRowOf through a shared field-to-cell mapping. The header comment on the writer also has to drop the "four texts" and "no header row" wording.

A test should save a list with own columns, reload the saved file, and check that the row comes back with barcode, name, price, group and unit intact. On the writer side, I'd check rows wider than four cells: every cell should land, the last column should wrap, and a row should survive the storable-text pass without losing cells.